The file helpers still offer a "rename unless the target exists" operation that nothing should depend on any more. It is extra interface to maintain, and its fallback path does not behave like a true no-replace rename. Remove it from the helper interface.

Today `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If the call fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. The fallback is not equivalent to the real call. It needs hard-link support on the file system. It also ignores the result of `unlink`, so it can report success while both names still exist. Fixing that properly would mean more per-file-system handling. If no caller needs the operation, deleting it is simpler and leaves less to get wrong. I still have to search the project to confirm there are probably no remaining callers.

The declaration goes from the header along with the definition. `ReplaceFile`, `FileModifiedTime` and the other helpers stay as they are. Once `renameat2` is gone, some includes or feature macros may have been needed only for `renameat2`, `AT_FDCWD` or `link`, and they need a look. There is no new behaviour to test. The check is a clean build with no lingering references, and the existing tests for the other file helpers should still pass.